The test suites for the filter form and its neighbours have grown wide. Besides the core editing, save and delete rules, they carry checks that lean on the clock, the desktop environment, window exposure, screenshots and file output, or that walk many cursor cases in one long method. This makes the suites slow and brittle. I want them trimmed to the behaviour that matters: tests that are fragile or heavy should go, and the remaining tests should still pin down the form's editing, saving and delete behaviour, the settings store basics and the report targets.

Two slots in this test class go. The first, imlecKurallari, is a long method that walks the cursor rules. It calls hareketOncesi and hareketSonrasi on a Şehir row, an İşlem Tarihi row and an Ambar No row, and on an empty row it appends by growing satirSayisi. Along the way it checks the drop-down text, the editable flag, and where the cursor is pushed back to. The second, islemTarihiBugun, calls Islem_Tarihi_Bugun and compares both date cells with Kisa_Tarih(QDate::currentDate()).

The date test depends on the wall clock. The form reads the date once, and the test then reads it again for each comparison, so a run that crosses midnight would fail for no real reason. The cursor test packs many unrelated assertions into one slot and changes the grid's row count, so a failure there says little about which rule broke. The other suites are trimmed in the same spirit. The screenshot calls go, as do the preview's page navigation and PDF export, the Escape-cancels run, the registry-root and XDG-path checks, and the load-once progress check. Where a test stays, I keep the lighter assertions and drop the environment-dependent ones. I am choosing removal over rewriting these tests to be deterministic, because the goal is a lean suite, not more scaffolding such as injected clocks.

kayitKurallari and the delete-reset tests stay as they are, so the save and delete rules keep their coverage. I should check that the cursor rules exercised by hareketOncesi/hareketSonrasi are covered somewhere else, probably in the GUI-level editor tests. If they are not, that gap becomes deliberate.

I also have to tidy up what the removed tests leave behind. Helpers such as satir, sutun, demoFormu and Kisa_Tarih must still be used by a remaining test, or the compiler may warn about them. Includes like QTemporaryDir, QFileInfo or QTimer in the other files may become unused, and ekranKaydet may no longer have any callers. Afterwards I need to confirm that every suite still builds and that the remaining slots pass on their own.